When the single-copy lock cannot be made, the reason is worked out by low-level file code written inline in the lock routine. Its error wording can differ from the game's other file messages, and other code cannot reuse it. The reason should come from the shared file helpers and read like the rest.

Today SingleCopy::Lock builds a sibling name, the lock's file name plus ".probe", and tries an exclusive create with ::open. It takes errno, closes and unlinks the probe if the create worked, and turns the error into text with std::strerror. If there was no error, it says "its folder may be full". This is plain POSIX work sitting in the lock code, and it skips whatever wording the file helpers use for system errors. I am moving the probe into the file helpers as a function beside LockFileFault. It takes a FilePath, reports the failure through SystemWords(errno), and returns an empty string when a file can be made. The lock code then converts the name with PathOf and only chooses between those words and the existing fallback.

The contract is worth keeping explicit: the path must not exist yet, and a successful probe must leave nothing behind. Lock keeps its current behaviour. It still probes the same ".probe" name, still falls back to the "may be full" text when the probe succeeds, and still returns LockOutcome::Failed. A test should place the lock in a folder the user cannot write to and check that the failure text carries the system's reason and that no probe file is left. In a writable folder, the new function should return an empty string and leave nothing behind.